The Python reader object can give scan summaries and precursor m/z values, but it has no way to get the actual spectral peaks for a scan. Users need to fetch the m/z and intensity arrays for a given scan number directly from the reader in Python.

The reader's method table, reader_methods, already exposes calls such as get_monoisotopic_mz through vectorcall wrappers with one_argument, plus no-argument entries like list_spectra. No entry returns peak data, so Python callers cannot read spectra. The peak extraction functors, GetPeaks and NativeGetPeaks, probably live in a separate peak methods header, and this file has to include binding/peak_methods.hpp so the table can refer to them.

I'll register get_peaks as the public method. Its docstring says it returns a tuple of (m/z array, intensity array). Next to it goes native_get_peaks, documented as the internal native implementation. Both take the scan number through the existing one_argument convention, so argument handling matches get_monoisotopic_mz and I don't write new parsing. The functors themselves still need checking for scan numbers that are out of range and for scans with no peaks. A test should call get_peaks on a known scan and assert it gets a two-element tuple whose arrays have equal length. It should also cover a bad scan number.